The fuzz target only exercises the in-memory CSV reader and the brand matching. It never runs the readers that take a raw list as a file would give it, even though those readers are being made stricter: bounded in lines, bytes and cell size, and checked for encoding. A reader that accepts input should never give anything other than what plain reading of the same text gives, and an accepted product list should never hold more lines than the limit allows. The fuzzer should check both. It must also keep building against the reader and matcher interfaces as they now stand.

At present the fuzz target splits its input into parts. It runs `compareRecords` on the generic-name and exception texts, checking `Csv::readRecords` against `literalRecords` cell by cell. It then checks `matchBrandsToGenerics` against `literalMatching`. Both the reader and the matcher now return structures rather than bare string lists. `readRecords` also takes a cell-size bound, so I pass `DataFiles::maxCellChars` everywhere and take `.records` and `.lines`. Otherwise these checks would no longer compile, and they would not test the bounds the real program uses.

The bigger gap is that `readProductList` and `readMasterRecords` never see fuzzed bytes. They now return a `ListRead` with a `problem`, so they can refuse input. I feed them the raw bytes through a `QBuffer`, the same way a file device would. That is the second part when there is one, and the first part otherwise. I don't require any particular outcome, because refusing is legitimate. I only constrain what they accept. A completed product read must not exceed `DataFiles::rawListMaxRecords` lines. A completed master read must equal `Csv::readRecords` on `QString::fromUtf8(bytes)` with the same limits. I don't compare product lines against a reference, since line splitting has no literal counterpart here, so the line bound is the invariant I can state. The check-message callback is a no-op.

The comparison needs exceptions. The readers decode with a byte-order mark in mind, dropping a UTF-8 BOM and handling UTF-16 in either order. `fromUtf8` does not do the same, so inputs starting with those three prefixes are left out of the equality. Decoding otherwise follows the system's encoding. The equality therefore probably assumes the fuzz environment runs with a UTF-8 locale, and I should confirm that before trusting an abort. Invalid UTF-8 should be refused as a wrong encoding rather than completed. If the reader accepts it instead, the replacement characters from `fromUtf8` may or may not line up with what the reader produces, and that is worth watching.

Elsewhere, the benchmark and the data-file tests move to `.lines` and `.records` as well. What the fuzzer pins down is that any accepted product read is no larger than the line bound, and any accepted master read not starting with a byte-order mark is no different from plain decoding followed by record splitting. Refusals are always allowed.